Closing the puzzle editor throws away unfinished work without a word. A draft is only kept if the user remembers to press the draft button first. When the editor is closed with edits that no kept draft holds, it should ask whether to keep the unfinished puzzle as a draft. If the user says yes and the draft cannot be kept, the editor should stay open.

Right now `PuzzleEditorDialog` falls back to the plain `QDialog` reject. Closing, Escape or the close button just drop the grid, and the only way to keep work is a deliberate click on `cmdDraft`, which runs `keepDraft()`. I'll override `reject()` so it goes through the same path. If there are unkept changes, it asks "Keep the unfinished puzzle as a draft?" with Yes/No, using `platform::message` and the "%1 - Alert" title like the other prompts. On Yes it calls `keepDraft()`, and if that returns false it returns early and leaves the dialog open. Otherwise it closes. No only closes.

To know whether there are unkept changes I need a flag, `changedSinceKept_`. The natural place to set it is `edited()`, since every edit funnels through it. But the constructor and `offerDraft()` both call `edited()` just to refresh the view, so each of them has to clear the flag afterwards. Otherwise an untouched editor, or a freshly loaded draft, would prompt on close. `keepDraft()` clears it on success, so closing right after a kept draft doesn't ask again. I'd rather use a flag than compare the grid to the draft file, which would mean reading it back on every close. The existing `draftIsOfferedBack` test can switch from clicking `cmdDraft` to clicking `cmdClose`. It should then expect two messages: the keep prompt first, then the offer-back prompt on the second open. The kept grid should still read "1 0".